The updater that puts a downloaded Online System in place only asks whether the signed image is newer than the version it knows itself. An earlier update may already have made the running Online System newer than that. In that case an older signed image, or one just as old, can still replace it. The updater should accept a kept image only when it is newer than the Online System that downloaded it. It should refuse the image when that version is missing or unreadable.

Clean-up should remove everything kept for the update. An authority named only through an environment variable should no longer be trusted for https. SIGINT should end a download as cleanly as SIGTERM and SIGHUP do.

Today the Online System leaves three things in its private temp folder: the downloaded image, its manifest and its signature. Each has a separate path helper, imagePath, imageManifestPath and imageSignaturePath, and removeKeptImage deletes all three. On the next start the updater checks the signature and compares the signed version with the version it knows. That comparison misses one case. If a previous update already moved the Online System ahead of what the updater believes, a signed image that is older or equal still passes, and it would replace something newer.

The information that is missing is the version of the Online System that kept the image. I will write that version into a fourth file beside the image. I will also replace the three loose path functions with a single keptUpdate() that returns an optional struct holding all four paths. It returns nothing when there is no private folder, which makes that case explicit instead of handing back empty strings. A remove() on the struct then deletes every file together, so the new file cannot be forgotten during clean-up. I prefer this to adding a fourth free path function, because the existing pattern already let callers fall out of step.

The updater should accept the image only when its signed version is strictly newer than the recorded version. A recorded version that is equal or older means refusal. A missing version file, or one whose text does not parse as a version, also means refusal, because the updater cannot know what it would be replacing. On every refusal the installed Online System starts unchanged and all four kept files are removed.

The tests follow this shape. placeImage takes the replaced version, defaulting to "v1.00", and writes it through keptUpdate(). A null value writes no version file at all. A new helper, nothingKept(), checks that all four paths are gone, and it takes over from the scattered imagePath and imageManifestPath checks. The refusal table gains four rows: the kept-by version is newer than the signed image, it is equal, it is absent, and it is the non-version text "latest". Judging from the equal row, the signed image is probably v1.01.

On the https side, the fixture has been passing the test authority through QPT_EXTRA_CA_FILE. I want trust to come only from the installation's own folder, so the fixture will place the authority there using a trustAuthorityIn helper. runOnlineSystem gains an extra-environment parameter. The untrusted-certificate test then sets the stranger's CA in that variable and expects the same outcome as before: a "No Internet Connection" box and no requests at the impostor. This pins down that naming an authority in the environment no longer grants trust. The code that reads QPT_EXTRA_CA_FILE still needs a look, to confirm it stops honouring it.

Finally, a Ctrl-C arrives as SIGINT, which should be handled like the other termination signals. The termination test gains a SIGINT row, so it must end as if closed and leave the folders and settings as they were. The signal handler probably needs SIGINT added wherever it installs the others. Every other caller of the old path functions and removeKeptImage also has to move to keptUpdate(), and each place that keeps an image must write the replaced version as well.